Ordered choices in compiled grammars are slow on hot paths. At each position the matcher tries every alternative in turn, even those whose first byte already rules them out. Matching should skip alternatives that cannot begin with the current byte, or match at end of input, so that throughput improves. Parse results and the expected-item diagnostics reported on failure must stay exactly the same.

Right now `choice` walks all `n.b` kids, calls `sub` on each, and truncates the stack after each failure. A `det` alternative already knows its first set (`sets[alt.first]`), and it would fail at once outside that set. So for each choice with at most 8 alternatives I want a 257-row table of bitmasks: one row per byte value, plus row 256 for end of input. A bit is set if the alternative is not `det`, or if its first set holds the byte. At end of input only the non-det bits are set. The table is built after the sets are final, so `fill_alternatives` runs after `set_bytes` is filled in `compile_grammar`. The cap of 8 lets each row fit in a `uint8_t`.

The choice needs a field that points at its rows. Rather than add another field, I'll rename the scan-only `stop` to `aux` and default it to `kNoSet`, since a node is never both a scan loop and a choice. Every use of `stop` has to change, including `scan` in the matcher. The matcher takes the fast path only when `!Diag`. Each run of skipped alternatives still records an `expected(pos, 0)` failure, so failure reporting should not change. Tests should pin down that results and expected-item messages match the plain path, at end of input, and for choices with exactly 8 and with 9 alternatives.